When the decoder reports a file, looking up which of the capture's files it matches scans the whole file list every time. Captures with many files make this slow. The lookup should find the same file much faster, with the result unchanged.

Right now file_index walks capture.files from the start. For each entry it compares position and loader against the reported tape_file_record and returns the first index where both match, or -1 if none does. It runs for every file the decoder reports, so a pass is quadratic in the number of files. The files are kept in tape order, which means they are sorted by file.position. So I can binary-search with std::lower_bound on position to the first candidate. From there I scan forward only while the position still equals the reported one, and check loader on each. I don't build a map or index because that would need extra state kept in sync. Sorted order already gives me the lookup.

Edge cases: several files at the same position with different loaders. The forward scan over the run of equal positions still returns the first one whose loader matches, which is the same answer the linear scan gives. A position with no match, or past the end, returns -1. The whole thing depends on capture.files staying sorted by position. I should confirm that every place that fills capture.files keeps that order, since an unsorted insert would quietly break the lookup. A test should cover duplicate positions with different loaders, a missing position, and the first and last entries.